In a small window the message panel does not fit its text. At the smallest size the missing-map card's body lines, and possibly its title, are cut short with ".." or run past the panel's right edge, so the player cannot read which map is missing or what to do. The panel should wrap a line that is too wide, breaking only between words, so every word of the title and body shows, in order, inside the panel. This should hold at 640×360, 1280×720 and 1920×1080, with the body taking more rows in the smallest window.

The message panel already gives the body one row per line, which the neighbouring test MessagePanelRowsFollowTheBodysLines covers. The missing-map body has two lines, and at 640×360 they are wider than the panel. Each line is probably fitted to the panel width by eliding its tail with "..", or drawn unclipped past the edge. The title is laid out a letter at a time, so it probably needs the same care against the panel width. Because a whole line is treated as one row, nothing breaks a long line.

The fix I want is word wrapping. When the panel lays out a body line, it should split the line at spaces into as many rows as fit its inner width, measured with the UI font at the text size. Only if a single word is wider than the panel should it fall back to cutting, and the missing-map text should not hit that. Eliding more neatly would still hide the map name, which is the point of the card. Shrinking the font would make the text unreadable at 640 wide. Since the panel's height follows its row count, wrapping means it grows to fit the extra rows. I need to check that the panel's layout and its hotspot rect use the wrapped count, not the count of '\n' lines.

Edge cases: an empty line in the body should stay a row and not disappear. A line that fits must come out as a single row unchanged, so the larger windows look as before. Spaces at a break are dropped, not carried onto the next row. The title in capitals, via ui_upper, must also fit.

The test should run run_match_overlay_ui with the map.missing body at three window sizes and record what is drawn through a ui::TextTap. It should take the panel's right edge from the "map.missing_title" hotspot, then check two things for every drawn text: it contains no "..", and its x plus measure_text_width stays at or left of that edge. It should then split the drawn texts by colour, theme.title for the title and text_dim for the body rows, and check that the title letters joined equal the uppercased title. Joining the body rows with single spaces must equal the body with newlines replaced by spaces. At 640×360 there must be more than two rows. That needs fmt for the scoped trace, std::ranges::replace, and the font and strings headers.